When the program deduces a file's columns from a reading with the wrong separator, the result can hold no key column. The import then fails with only "No column is marked…", and nothing tells the breeder that the separator was probably misread. In this one case the failure should also say what the file's own reading finds, since that reading shows nearly every row holding one count of fields. Columns the breeder set by hand should keep the plain message. Files of free-text notes, which have no steady field count, should not get the extra hint.

Today the delimited import validates the column set with BioValidateImportCols before it reads anything. If that fails, it returns the message at once. So when the columns have no key, no check of the file runs. That includes the row-split check, which could notice that the file splits evenly under some other separator. A breeder who accepted a layout the program deduced from, say, '-' on a semicolon, tab or blank file gets "No column is marked" and nothing more. That points at the Columns page when the real fault is the separator.

The fix belongs at that early exit. When the extras say the columns were deduced, I want the row-split check to run on the file without a register. Whatever it finds gets appended to the validation message and to the messages list. I only do this for deduced columns. When the breeder set the columns by hand, the failure message already names what is missing, and adding a separator guess there would be noise. The deduction flag in CBioTextImportExtras already carries this distinction, so I don't need a new switch.

The edge cases are mostly about the device. The check reads from the current position, so I record the position first and seek back afterwards. A failed seek becomes an error outcome. The check can also be cancelled through a ticker, and that should give a cancelled outcome rather than a misleading error. I pass the column count so the check knows how many fields the wrong reading produced. If the check finds nothing, the message stays exactly as before. One case needs care: notes of words parted by single blanks. They do not fall into one steady count of fields, so the check should stay quiet for them even when the columns were deduced.

In the test file, the helper RowSplitMisreadings builds the columns and the format and then calls OrvMisreadingNotices. It has to be able to say the columns were deduced. I'll give it a trailing parameter, deduced, that defaults to false, so the existing tests keep calling it unchanged. The helper fills a CBioTextImportExtras with m_Deduction.m_Deduced set from that parameter and passes it on. OrvMisreadingNotices therefore needs to accept the extras and hand them to the import. I still need to look at where it is defined and adjust its signature.

The new data-driven test covers semicolon, tab and blank herds. Each is read with '-' into the columns Head, Middle and Rest, all of field 12, so no column is the key. Each is run once as deduced and once as set by hand. A last row reads notes of words with ':' into ID and Note, also of field 12, and runs as deduced. For every seed in the usual range, the test expects exactly one notice, and it must start with "failed: No column is marked". It then checks that the notice contains the usual misreading wording only when the columns were deduced and the file is a real table. When that check fails it prints the seed, the notice and the file, so a bad seed can be found again.

This pins down three things. The register-less failure path reaches the check at all. The hand-set path stays quiet. The notes case does not produce a false alarm. Counting exactly one notice also guards against the hint being reported twice, once in the message and once more in the messages list.